The DXF writer's unit tests have grown by accretion. Several overlap with each other or repeat what neighbouring tests already assert. The fixture also opens every export on a path in the system temporary directory, even though the tests read the text from memory. One test changes the process-wide numeric locale. The result is a suite that is slower to read and maintain and touches the filesystem and global state without need. I want a leaner suite that still pins every distinct property of the DXF output exactly, with less duplication and no temporary files or locale switching.

Today the Dxf fixture sets the graphics device and opens the export on a path built by Temp("zelvo_test.dxf") under temp_directory_path(). Yet almost every test reads the result through Corpo(), which takes dxf.File().TestoChiuso() and works on the in-memory text. Only EmptyExportIsEightLines calls ChiudiDxf and reads the file back through Leggi. That single test is why the file carries the fstream/sstream includes, the two helpers and the temporary path.

The empty-export case checks the eight-line skeleton of section, entities, endsec and eof. The diagram-output test on the examples already checks that a real exported file begins with the SECTION/ENTITIES head and ends with the ENDSEC/EOF tail. I'll drop the file round trip here. The fixture can then open a plain name, "non-scritto.dxf". As far as I can tell the remaining tests never close the export, so nothing should land on disk. I still want to confirm that ApriDxf alone does not create the file. The ChiudiDxf test for an unwritable target stays as it is.

PeriodWhateverTheLocale switches LC_NUMERIC to an Italian or German locale and restores "C". It also skips itself on machines without one, so it often tests nothing. It also mutates global state that other tests in the same process see. The NumeroDxf tests that remain still pin the leading-zero-free period form and the throw on NaN, so I'll remove it. Whether the locale independence needs pinning somewhere else is worth a separate look.

The Windows-1252 encoding and the multi-font join can be one test. I'll put the degree sign and "è" into the second fragment of TestoMultiFont. Then the expected TEXT entity must end in "st = 12\xB0 \xE8". That proves two things at once: the fonts join into one string, and the text is transcoded to single bytes. The comment above the test says both, and the name becomes MultiFontIsOneJoinedTextInWindows1252.

I'm also removing tests whose coverage overlaps or that mostly count substrings: OffsetAndVerticalScaleApplied, OpenPolylineAndRectangle, SolidIsOutlineAndPenWidthWritesNothing and NonFiniteCoordinateNeverReachesTheFile. The exact-line tests for LINE, arcs, the closed polyline repeating its first vertex, and text from the top still fix the entity layout byte for byte. The vertex-counting loops add little beside them. I should check that origin and vertical scale, the solid drawn as an outline, the silent pen width, and the refusal of non-finite coordinates are each still exercised somewhere. If one is not, it deserves a single exact test rather than a revived counter.

The companion files move the same way. The diagram test builds its beam through the shared prova helpers and stops asserting pen widths. The examples test checks every format in one pass and looks for the moment and shear scale labels in the DXF. With the helpers gone, the includes shrink to filesystem and gtest. What the suite must still pin is the exact line sequence of each entity kind, the Windows-1252 bytes of the text, and the failure of an unwritable target leaving no file.